Every scene repeats the same boilerplate. In render(), each one checks an `initialized` flag, calls init(), and sets the flag. Each overlay or background pass saves and restores the projection and modelview matrices by hand with a push and pop on each. Creds does this twice, once for the 800×600 background and once for the 640×480 greetings. The paired pushes and pops are easy to get out of step, and a mismatch corrupts the matrix stacks for every later frame. I want this first-frame setup and screen-space projection handled once, in a shared way, with each scene's output staying exactly the same.

At the moment, Creds::render() tests `initialized`, calls init(), and sets the flag before clearing. drawBackground() selects the projection matrix, pushes it, loads identity and applies glOrtho(0, 800, 0, 600, -100, 100) with y pointing up. It then pushes an identity modelview and draws the textured quad at z = -99. At the end it pops both matrices and leaves the mode on GL_MODELVIEW. drawGreetings() does the same thing with a 640×480 ortho box, so the scroller's 800-unit region reaches past the right edge. The other scenes use the same init guard, and Tunnel1 and BarStage also have their own projection save and restore. The overlay passes in SceneSetup, BarStage and Tunnel1 all use one y-down box, glOrtho(0, 800, 600, 0, 1, 1000). Some of them keep the scene's modelview, which SceneSetup relies on to place the quad 10 units in front of the eye. Tunnel1 instead loads identity and puts the quad in eye space.

I am taking two shared pieces. LazySetup::onFirstFrame(this) replaces the init guard. ScreenSpace is a scope object: its constructor applies the ortho box and saves the modelview, and its destructor pops both matrices and restores GL_MODELVIEW. Using a destructor means every path out of a function restores the state, and the pushes and pops can no longer drift apart. A plain pair of begin/end free functions would keep the old risk of forgetting the end call, so I am not doing that. The modelview choice is an explicit IDENTITY_MODELVIEW or KEEP_MODELVIEW argument, because the callers really do differ on this point. A silent default would break either SceneSetup or Tunnel1. The y-down box that recurs across the overlays gets a named overlay() factory. Creds uses different y-up boxes, so it passes its bounds directly.

Ordering is the main thing to watch. The ScreenSpace object in Creds must be declared before any drawing starts so that it covers everything the old push/pop pair covered. Its destructor runs after glDisable(GL_BLEND) and bgTexture->disable(), which is fine because the old code also did the matrix pops last. onFirstFrame probably reads and sets the scene's `initialized` member, so the scene classes may need to friend LazySetup or make init() reachable from it. That still needs checking, and so does whether the member is still needed at all.

For tests, I want to confirm that init() runs exactly once across repeated render() calls. I also want to confirm that after each draw pass the projection and modelview stack depths and the top matrices match what they were before. The current matrix mode should be GL_MODELVIEW afterwards. The Creds background should still sit at the far depth.